The test suite names in this calculation suite are a mix of French and English. The individual test names read in English, such as RatioTable, Price or EdgeThickness, but the fixtures and parameterised suites they belong to use French names like Ancrage, Barres, Pieux, Chaine and Choix libre. That makes test reports and `--gtest_filter` patterns awkward to read, and a reader who does not know French has to guess what each group covers.

I want every fixture and suite name to be in English and to match the test names, with no change to what any test checks.

In this file, the fixture every test hangs off is `CalculTest`. There is also a parameterised suite called `Ancrage`, which checks the anchorage ratio table: for each steel grade and concrete strength it sets `BAEL().Fc28`, resets `w->Cla` to -1 and compares the result with the expected class. The remaining tests are plain `TEST_F`s on `CalculTest`, plus the `EconomicHeightScan` fixture derived from it. The test names are already English: ResultLabelsShowTwoDecimals, PlainConcreteCheck, Price and so on. Only the suite names are French, so reports read as "Ancrage.RatioTable" next to "CalculTest.Price". The other test files follow the same pattern with `ChaineTest`, `BarresTest`, `PieuxTest`, `ChoixLibre` and `SecondCalcul`.

I am renaming only the fixture and suite identifiers. `CalculTest` becomes `CalculationTest`, and `Ancrage` becomes `AnchorageRatio`. I pick that name over a bare "Anchorage" because the one test in it is RatioTable against a table of ratios. In the sibling files, `ChaineTest` becomes `FullRunTest` because its tests drive the whole `Lance_Calcul` run. `ChainePieux` becomes `FullRunOnCaps`, `SecondCalcul` becomes `SecondPress` to match its ChangesNothing test, `BarresTest` becomes `BarsTest`, `ChoixLibre` becomes `FreeSpacingChoice`, and `PieuxTest` becomes `PileCapTest`. The instantiation prefix `Cas` becomes `Cases`, while `Table`, `Kinds` and `Forms` stay as they are.

I am deliberately not touching the parameter structs (`AncrageCase`, `LibreCase`, `LongueurCase`), their `operator<<` or `PrintTo` helpers, or the body of any test. Those structs do not appear in suite names. Their printers only shape how each parameter value is printed, such as "215_20", and renaming them would widen the change without improving the reports. `CalLongCases` also keeps its name. I could expand its scope later, but for now I only rebase it onto `BarsTest`. The French member names on the window (`Calcul_prix`, `Lance_Calcul`, `Hsem`) belong to the code under test, not to the tests, so they stay as they are.

The mechanical risk is that in gtest the first argument of `TEST_F` and `TEST_P` must be the exact fixture class name. Every use has to change together: the class declaration, each `TEST_F(CalculTest, ...)`, the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` lines, and every derived fixture's base list. That includes `EconomicHeightScan` here and the `SetUp` overrides in the other files that call `CalculTest::SetUp()` by name. The base `CalculTest` class itself is defined elsewhere, probably in a shared test header, and it has to be renamed there in the same step or nothing compiles. I also need to search the project for anything that refers to the old names as strings: CI filter patterns, scripts, or documentation that list suites. Those still need a look.

Edge cases are few because behaviour does not change. One is that a leftover old name in one translation unit would not be caught until link or compile. Another is that two suites might accidentally end up with the same new name across files, which gtest rejects at registration. The names I chose are distinct from each other.

For verification, no new assertion is needed. The suite should build cleanly and list the same number of tests as before, with every test under an English suite name. Each parameterised instance should keep its old suffix, for example the `Table/AnchorageRatio.RatioTable/` entries with the same index suffixes, /0 to /13. A listing run is a good way to confirm that no French suite name remains.